Feeding a long history to the recursive SRS engine in one call is slower than it needs to be. Every 8192-sample block is copied into the internal buffer and then run separately, which starts the worker threads once per block. Large pieces should run straight from the caller's array, with threads started once per piece. Results must stay identical, and small pieces must still be buffered so they stay in cache.

Right now `feed` always copies input into `buffer_` and calls `run_block` each time `filled_` reaches `block`. `run_block` calls `share_out` over the groups, and each group runs `run_lanes` over the buffered samples. So one long call pays for a copy and a full thread start-up and join for every block. The buffer only pays off for small pieces, where it gathers enough samples for the cache to help. When the buffer is empty and at least one whole block is waiting, I can run `n - n % block` samples directly from `x` in a single `share_out` call. Any leftover goes into the buffer as it does now.

I am turning `run_block` into `run(x, count)` so that both paths share it. Resetting `filled_` moves to the callers, and `finish` must now reset it as well. I only take the direct path when `filled_ == 0`. A partly filled buffer has to be topped up first, or sample order would break. Handing `run_lanes` a count bigger than `block` needs checking: it is probably fine, since it already takes a count, but `examine_lane_interval` handling should be confirmed. The header comment needs updating too. A test should feed the same signal in one large call, in odd-sized chunks, and in mixed sizes, and require identical spectra from each.